The max-config load benchmarks have a floor, BM_MaxLoadFloor, that reads the file, expands its chunks and copies the bytes. Its copy goes into one vector reserved once outside the timing loop, so every iteration after the first writes into pages that are already mapped. A real load builds its store in fresh memory each time and frees it afterwards, and those costs never show up in this floor. I want a second floor that pays for fresh memory and its release on every iteration. Then BM_MaxLoad can be compared with a baseline that matches what a load actually does.

Today BM_MaxLoadFloor sets up an expansion buffer of kCfgChunkBufferSize and a copy vector reserved to Max().chunks.size() * kCfgChunkBufferSize. It does this before the loop. Each iteration then reads the whole file with ReadAll, clears the copy, and walks the chunks with ForEachChunk. Raw chunks are memcpy'd into the buffer and the others go through CmpDecompress. The produced bytes are appended to the copy, and DoNotOptimize keeps the copy alive. Because the reservation lives across iterations, only the first iteration touches new pages. That makes the floor lower than a load's real minimum, since a load allocates its store fresh and releases it.

I could put a fresh allocation behind a flag in the existing benchmark, or copy the loop body into a new benchmark. I'd rather pull the read-expand-copy body out into a helper, ReadExpandCopy, that takes the expansion buffer and the copy vector by reference. BM_MaxLoadFloor keeps its reserve-once setup and simply calls the helper in its loop. The new BM_MaxLoadFloorFresh declares and reserves the vector inside the loop and then calls the helper. When the vector goes out of scope at the end of each iteration, its release falls inside the timed region. That is what the comment should say: page faults and the release are both counted. Sharing the helper means the two floors differ only in where the memory comes from, so their gap is a direct measure of allocation cost.

Some details need care. The helper clears the copy, which is needed for the reused vector and costs nothing on a fresh one. The expansion buffer stays reused in both floors, since a load probably reuses its chunk buffer too. The fresh variant has to do the same Ready check and CmpInit as the original before the loop, and it has to call SetBytes afterwards so its throughput is on the same basis. I assume the existing floor calls CmpInit in the part of the function not visible here. Ready, SetBytes and Max() probably need no change.

Registration follows the others: one more BENCHMARK line using millisecond units and kReps iterations, placed right after BM_MaxLoadFloor so the two floors show up next to each other. The thing to check is that both floors report the same byte count and that the fresh one times at or above the reused one.